The region-set verb and double-click handling reach into the player's actor control through ad-hoc fields and helpers: an arrival-script pointer, a walk-target getter, and a walk call that takes a packed array. That ties the code to one concrete control and blocks plugging in a real walking control or a test double. The same player behaviour is wanted, driven through the control's proper callback, run, clear and walk operations.

Today `OnDoubleClick` decides whether to clear `kWalkingToObject` by reading `control->mArrivalScript`, drops the pending verb with `SetArrivalEvent(nullptr, "", nullptr)`, and switches to running when `GetWalkTarget()` equals `mObject`. `ExecuteVerb` calls `StopWalk`, packs x, floor y, z and the destination rotation into a four-float array for `WalkTo(target, 0, 0)`, and registers the verb with `SetArrivalEvent`. I move all of this onto the control's interface. `SetCallback(script, event, mObject)` stores the pending event, and `GetCallbackSymbol()` stands in for both the arrival-script check and the walk-target check. `SetRun(true)` and `ClearWalk()` replace the run and stop calls. `WalkTo(x, y, z, rot, nullptr, nullptr)` takes the coordinates directly, with no walk area or camera. The interface probably already declares these as overridable; that still needs a check.

One subtlety: the flag-clearing test now keys on the callback symbol being set rather than on a script pointer. That holds as long as `SetCallback` always sets both together. `OnEscape` needs the same rename. The tests need a control subclass that records the goal, holds the callback, and can simulate arrival, so they can check that the verb fires only on arrival and that the walking bit clears. They should also check that double-click while walking to the same object turns on running.